Stopping an outside program has a timing problem. If its first process exits on the polite request, it is collected at once. Its process number can then go to an unrelated process before the forced kill is sent to that number's group, so the kill could reach the wrong processes. The forced kill must still catch whatever the program left behind, and the exit status must be trustworthy even when waiting fails. The administrator hint should also just point to README.md.

Today `terminate_group` sends SIGTERM to the group and then polls with `reap` until the deadline. `reap` collects the leader as soon as it exits. After that the code still calls `::kill(-pid, SIGKILL)` to catch leftovers. But once the leader has been reaped, its number is free. If nothing else in the group is still alive, the system can hand that number out again, and the kill would target whatever group now carries it. The final loop has its own gap: if `waitpid` fails with anything other than EINTR, the loop stops and `status` keeps whatever it held before.

I would rather not drop the forced kill, because children left by the first process are exactly what it is for. Instead, during the grace period I want to check for exit without collecting. `waitid` with WEXITED, WNOHANG and WNOWAIT does this. It leaves the leader a zombie, which keeps its number reserved while the group is signalled. With WNOHANG and no exit yet, `si_pid` stays 0, so the poll keeps going. EINTR is retried. Any other error, such as no such child, counts as ended, so the loop cannot spin until the deadline for nothing. Only after SIGKILL do I reap with a blocking `waitpid`, and I set `status` to -1 if that fails. A test should probably check that a program which exits on SIGTERM but leaves a child behind has that child killed and its status reported. Separately, the privilege hint text becomes "See README.md for instructions."